The frame has two run writers that put a row of palette indices down in one call: one treats index 0 as a colour, the other treats it as transparent. Nothing currently checks that they agree with the single-pixel index writer. That matters most at the edges: runs that start off-screen or run past the right edge, rows outside the frame, clipped lines, pixels already marked by high-priority sprites, and x coordinates near the 32-bit limits. I want a test that holds both run writers to exactly what the pixel writer would produce, across both frame widths.

`index_pixel` is the reference. It writes one index through a palette slot, takes the index mod 16, and treats index 0 as a real colour. It is already covered by a test that checks index 0 is transparent in tiles but a colour here. The run writers, `index_pixels` and `index_run`, are meant to be faster equivalents. `index_pixels` should match a loop of `index_pixel` over every entry. `index_run` should match the same loop with the zero entries skipped. If a run writer clips its span, or checks the clip line and behind-sprite mask, only once per run instead of per pixel, it can drift from the pixel writer without anything noticing.

Checking against hand-computed expected pixels would be long and fragile. I'd rather build two identical frames, draw one pixel by pixel and the other with a single run call, and compare `checksum()`. That catches any difference anywhere in the frame, including writes outside the span. Each frame gets the same setup: cleared to white, every other absolute column on row 30 marked as a high sprite (offsetting by `origin_x()` so it works on both widths), then the case's `clip_lines` and `behind_high_sprites` applied. The index data is twenty entries. Every third entry is 0 and the rest are `i % 16`, so zeros are spread through the run and the transparent path is actually tested.

The cases to cover are a plain run inside a 320-wide frame, and a negative start on 320 and on 398. Runs hanging off the right side include one at 310,223 and one at 350 on 398. Clipping at 60 is tested with y at 60 and at 59, so both sides of the boundary are hit, whichever one the clip keeps. Behind mode is tested on row 30 over the marked pixels, with and without a clip, including a negative start on the wide frame. Rows at -1 and 224 are fully outside. The extreme cases are INT32_MIN and INT32_MAX - 5. For the last one, the reference loop must compute x in 64 bits and stop once x passes INT32_MAX. Otherwise the reference itself would overflow. The run writers need to handle that end without wrapping back onto the left of the frame.

Each case runs both modes, with a scoped trace of width and position, and the mode is streamed into the assertion, so a failure names the writer and the case. The test needs `<array>`, `<cstdint>`, `<optional>` and `<vector>` in the includes. If any case fails, the fix belongs in the run writer, not in the expectation.